The fallback window has a test-print button, but in this build pressing it does nothing, because there is no test print behind it. Operators use it to check that the printer service produces a protocol. It should fill in the sample quality-control request and save its .xls protocol to a file the operator picks in a save dialog. If the operator cancels, nothing should be written. If the chosen file cannot be written, they should see an error box naming the file ("Ошибка записи файла <name>"). This needs a test that runs without a real dialog.

Right now TestPrint() returns nullptr, and the header says this build has no such report. Since the fallback window's button calls the runner, the button is either a no-op or only partly wired. The pieces for a real test print already exist in the project: FillTestPrintSample from the handover testprint header sets up the sample request, and SaveTableOfRequest writes the request's table to a file and reports failure through an error string. So what is missing is the glue: asking for a target file, then saving and reporting.

TestPrintRunner is a plain function pointer, so a capturing lambda cannot serve as the runner. I will keep a free function, RunTestPrint, in an anonymous namespace and return it from TestPrint(). It calls FillTestPrintSample, asks for a file name, returns early on an empty result (a cancel), and otherwise calls SaveTableOfRequest. On failure it passes the error text to ShowMessageBox with BoxKind::Error. I am assuming SaveTableOfRequest builds the "Ошибка записи файла <name>" message itself. I need to check that before I write the test's expectation. The dialog is QFileDialog::getSaveFileName with an Excel 97 filter.

A modal dialog cannot run under the tests, so I need a seam. I will add a function-local static std::function chooser, set through SetTestPrintFileChooser. When it is non-empty it replaces the dialog, and setting an empty function restores the real dialog. A std::function fits here because tests want lambdas that capture the chosen path. The header comment also needs updating to describe the new behaviour. The header will probably need <functional> for std::function, which I should check.

The test will show a TMainForm, assert that SpeedButton1 is visible, and click it. It covers three cases. With a chosen file, it reads the workbook back through python3 and xlrd and checks that Acc1, Acc2 and Acc3 appear; this assumes the sample request contains those names. With a cancel, no box should appear; the cancel case writes nothing, so it is not read back. With a path inside a missing folder, exactly one box should appear with the exact error text. The box is pre-answered with Ok so it does not block. The test clears LastMessageBoxes before each case and resets the chooser at the end so later tests see the real dialog.